The command-line dump tool can print freq, describe, crosstab and means tables, but it has no way to produce a codebook. That is a single document holding a file's dictionary together with every variable's frequencies, something users want to hand out or archive alongside a survey file. Add a `codebook FILE OUT` command that writes the codebook as one self-contained HTML document. It should honour `--vars`, `--where`, `--unweighted` and `--encoding`, and it must not leave a half-written OUT behind when something fails.

The statistics commands here all share one shape. They call Read, take the dictionary, resolve the variables and the --where selection, run one pass over the cases, check it with PassDone, then print text, JSON or CSV to c.out. A codebook fits the same front half. The difference is that it writes a file rather than printing, and the document itself comes from core code (BuildCodebook and WriteCodebookHtml) and not from the CLI. So RunCodebook follows the means/freq pattern for the variables and the --where selection: a bad variable returns kExitError and a bad where returns kUsage. It then fills a CodebookChoice with the weighting, the encoding and the condition text, and hands over the selected cases and c.file so the counts come from one pass. I open the OutputFile before building, so a bad target fails before any cases are read. Commit happens only after the HTML is fully written. Any exception is printed through EnglishWhat and gives kExitError, so a failed run leaves no named output.

Other pieces have to move with it. The command table needs an entry and a CheckCodebook that accepts only .htm, .html, .xhtml or "-" as OUT, matched case-insensitively. A .pdf target gets a message saying the output is HTML only. The header needs a declaration of RunCodebook. The compression, alignment and role words move out of the anonymous namespace so the codebook shares them with the info lines. Tests should cover the extension check (including "-" and an upper-case ".HTML"), an unknown --vars name, a bad --where giving the usage exit, and that a failure partway through leaves no OUT file.